The event, semaphore and file-mapping code each carry their own private copy of the same small helper. It sets the last error and returns a null handle when a handle-returning call fails. These copies are identical and can drift apart. The failure path for handle-returning calls should be defined once, in the named-object header all three already share, so that every caller reports failure the same way.

Right now each of these translation units defines a local Fail(DWORD) that calls SetLastError and returns nullptr. In the event file it sits next to EventObject::Change. The semaphore file has it in an anonymous namespace, and the mapping file has it beside PageSize and Writes. CreateEvent and OpenEvent use it when the name is empty or SharedState::Open returns an error. The semaphore and mapping functions use it on their argument checks and on errors from Open or Acquire. I want one inline function, NoHandle, in the named-object header, since all three files already depend on it. That header needs to include platform/handle.h and platform/winerror.h for HANDLE, SetLastError and the error codes.

Keeping the helper file-local under a better name would still leave three copies. A shared header is the natural home. Behaviour must not change: null plus the same error code on every path. MapViewOfFileEx returns void*, and the nullptr HANDLE converts to it, probably just as Fail did. Once the change is in, no definition of Fail should remain in the event code. Existing tests for OpenEvent with an empty name, and for error propagation from SharedState::Open, should still see a null handle and the same GetLastError value.